The two structure dialogs, the hierarchy dialog (Ctrl+H) and the switcher (Ctrl+R), misbehave in two ways. Under some window managers, if one dialog is opened and closed with Escape, the other then appears at the screen's corner and not centred on the main window. Also, a dialog first sized for a short statistics line truncates the line when the user picks a structure with a much longer one. Each dialog should open centred at its first showing, whichever is opened first and in every document. After a choice, the whole statistics line should stay visible, with the dialog kept on the display.

Today the existing test only checks the case where a structure with a long statistics line is open from the start. Each dialog opens wide enough and centred on the main window. Nothing covers the order in which the dialogs are first opened, or a label that grows after the dialog has its size. In the dialog code, SetControlLabel sets the text and calls Layout so that a text with more lines takes its room. It never widens the dialog, so a longer single line gets clipped by the width chosen for the short one.

The centring problem probably comes from how wxGTK first shows a window. When it does not yet know the size of the frame the window manager puts around that kind of window, it waits for the manager to report it before showing. Openbox seems to forget that size once a dialog is hidden. So the second structure dialog, opened after the first was closed, waits. Its window gets created at the screen corner before it is sized and centred. Centring it afterwards moves nothing, because the toolkit believes it is already where it was placed. I can avoid the wait by clearing m_deferShow in both constructors under __WXGTK__, so both dialogs show at once where they were placed. Re-centring after the show looks like the natural alternative, but it is exactly what fails here, so I fix the cause instead.

For the label, I add a MakeRoomFor helper called from SetControlLabel after Layout. It compares the label's best width with its current width and returns if nothing is missing. Otherwise it widens the dialog by the shortfall, capped at the client area of the display the dialog is on, falling back to display 0 when none is found. If the right edge then passes the display's right edge, it shifts the dialog left, but never past the area's left edge. Then it lays out again. It only ever grows the dialog, so a shorter line after a longer one leaves the size alone, which is fine.

The tests need a shared structure builder. I move the long-statistics GDS into a LongStatistics function and add a tiny SHORT structure. The existing test then uses it unchanged.

The first new test covers both orders, Ctrl+R then Ctrl+H and the reverse. It opens the dialogs with simulated keys in two documents, since each document has its own dialogs. For each dialog it checks the centre is within 10 pixels of the main window's centre. Escape must then close it before the other one opens. Documents are closed between the two orders.

The second test opens SHORT, shows each dialog, records the statistics label, and selects TOP in the list. It then checks the new line is more than 40 characters longer and contains "num_xy_pairs". The label's best width must fit inside its actual width and within the dialog's client area, and the dialog must stay inside display 0's client area. The test closes with Cancel. The test file now includes wx/display.h for that check.